Scripts and saved sessions refer to keys by number: F1, the arrows, Enter, mouse-button presses, characters. Nothing in the script tests says what those numbers are. A change to how keys are numbered could quietly break every script on disk, and the tests would still pass. The questions scripts ask of a key also go unchecked: is it a function key, which one, a close, a pointer press, a given letter in either case. I want the codes and those answers pinned by tests. I also want the script tests to read more compactly, with a short note at the top saying what the file covers.

Today this file only tests script parsing. One test feeds every kind of line through `parse_script` and checks all 17 steps. A separate test checks that lines made only of form feeds, vertical tabs, carriage returns, tabs and spaces count as blank. A third rejects malformed lines and checks the line number, the "line 3: " prefix and that no steps are kept, each as its own assertion. What no test covers is the key codes that a line like "key 97" or a saved session depends on. The named keys are probably checked where the window delivers them. The function keys, pointer presses and characters with the high bit set are not.

So I am adding tests on the key type from host/key.h that fix the codes outright. F1 is 129, F10 is 138 and F12 is 140, so the run is contiguous from F1. A left-button press is -1 and a right-button press is -2. A character '\xe9' must give 233, not a negative value from sign extension of a plain char. That last edge is the easiest to break without noticing, because it only shows up for characters past 127. I list the codes as a table of key and expected code rather than deriving them from each other. A test that computed F12 as F1 plus 11 would keep passing if the whole block moved, and moving is exactly what I want to catch.

The second test covers the predicates scripts and waits rely on. The boundaries matter most. `Key::from_code(128)`, just before F1, must not be a function key, and `Key::kUp`, just after F12, must not be one either. `function_number` gives 7 for F7 and 0 for a key like `kEnter`. `kClose` is a close and not a pointer press. A right-button press is a pointer press, while a left-button press is not a close and `kNone` is not a pointer press. `is_letter('f')` accepts both 'f' and 'F' but rejects 'g' and F6. F6 is there because a naive comparison on raw codes might confuse a function key with a letter.

`small_letter` needs its own edge check. '@' and '[' sit just before 'A' and just after 'Z'. An off-by-one in a range check would fold them into '`' and '{', so I assert that they come back unchanged. I also assert that 'Q' lowers to 'q', 'q' stays 'q', and `kUp` is left alone. All of that fits in one loop over pairs.

For the script tests I am only tightening, not changing what is checked. The white-space-only case moves into the parse test as a second script named `blanks`. It still asserts no error, two steps, the first step on line 4 and the second a close, with the last two compared as a single pair. In the malformed-line loop, the line number, the message prefix and the empty step list go into one tuple comparison, still tagged with the offending line. The check that an unknown word like "jump" is quoted in the message stays as it is. The long script literal is rewrapped onto fewer lines, with the same text and the same expected 17 steps.

This matches the cleanup happening across the other host tests: short header comments, and related checks folded into tuples. Here I add a comment saying the file covers keys by their codes and the scripts themselves, and I include `<utility>` for `std::pair`. What the new tests must pin is that these codes never move. Any renumbering has to be a deliberate choice that breaks a test, not an accident that breaks users' scripts.